Code that uses TQuery cannot read the full set of parameters a statement currently has. The only way in is asking for each one by name, and any name not in the statement counts as an error. Callers need to list or inspect all current parameters without guessing names first.

Right now TQuery has a const accessor, Params(), that returns the TStatementParams of the statement as it stands. It sits among the internal helpers next to Bind, KeepParamsOfText and OpenByKey, so only the class itself can use it. Outside code has only ParamByName, and an unknown name there is an error. That makes it awkward to enumerate parameters, for example to fill them from a form or to show what a statement expects.

The accessor already exists and does exactly what is wanted, so I will move its declaration into the public section beside ParamByName rather than write a second getter. Returning a const reference keeps changes flowing through ParamByName. The reference probably reflects whatever the text currently holds, so callers should not keep it across text changes. I still need to check the definition for any assumptions that only held while it was private. A test should set a statement's text, read Params() from outside the class, and confirm it matches the named parameters.